Each enum that gets written out or read back by name has its own hand-written pair of name and parse functions, plus per-type JSON readers and writers that repeat the same pattern. The download job states and check verdicts are one case of this, and other enums (runtime state, model state, route mode, readiness, fit class, judge verdict) repeat it or use bare strings. The names should come from one uniform declaration per enum, so that spellings cannot drift and JSON handling does not have to be written again for each type.

Right now this header declares job_state_name, job_state_from_name, check_verdict_name and check_verdict_from_name. Somewhere else there is a switch or table behind each of them. The JSON code also has its own read_json_value and to_json_value overloads for JobState and CheckVerdict, and each read_json_value overload gives its own error trail such as ": expected a job state". I plan to replace all of this with a specialization of the shared EnumNames template. Each specialization holds a constexpr kList of names, indexed by enum value. Generic name, parse and JSON code in core/enum_names.h can then cover every enum. I prefer this to keeping one function per enum, because other headers already need the same treatment. RouteMode and Readiness are turning from strings into enums, and RuntimeState, ModelState, FitClass and JudgeVerdict need names too.

The main risk is ordering. kList has to follow the declaration order of JobState exactly, with 18 entries from queued to checkUnavailable, and the camelCase spellings already in downloads.json have to stay the same. Old files must still load. The two to_json_value and read_json_value overloads can go once the generic ones pick these types up. Callers of the removed functions still need to be checked. The error trail text probably changes to a generic one. A test should round-trip every JobState and CheckVerdict through its name and confirm that an unknown string or a non-string value is rejected.